Double-clicking the tray icon again while the "Shut computer down now?" question is still open stacks a second question on top of the first, and more clicks stack more. Only one question should ever be open; a further double click should bring the open one to the front. If the program is shutting down while the question waits, a late Yes must not switch the computer off.

Right now PowerOffComputer brings the main window forward and calls MessageBoxA with MB_YESNO and No as the default. That message box runs its own modal loop on this thread, so the tray's messages keep being dispatched while it waits. A second double click therefore comes back into PowerOffComputer and opens another box over the first. I want a file-local flag, asking, that is set around the MessageBoxA call. When the function is entered with the flag already set, it should find the open box and call SetForegroundWindow on it, then return. Because the box is owned by this thread, I can find it with EnumThreadWindows: a window of class "#32770" that has a Static child whose text is the question. The question text then has to live in one constant that both the box and the search use.

While the box is open, the program can also be torn down, for example by a close or logoff that arrives through the same modal loop. So after a Yes I also check TeardownHasRun() and go ahead only if it returns false. A test should open the question, call the function again, and check that there is still exactly one "#32770" question window. It should also check that a Yes after teardown never reaches the shutdown code.